Nothing stops a second update from starting while another is already running. Two runs can then drive the same devices, or the same simulated hub's files, at once. A run that was killed can also leave devices switched off, and the next run does nothing about it. A second run should end at once with exit code 43, mapped by RETURNCODETYPE like any other code. It should print one line on standard error and touch no file. A run that is allowed to start should first recover devices a killed run left off. Separately, a simulation description that schedules CLOSEAT requests should be refused unless --virtual-time is given.

Today RunWithProgramOptions reads the options and, with no --simulate, asks the factory for a native host and goes straight into RunOnNativeHost. With a description, it loads the hub, checks the named files and runs. At no point does it ask whether another update holds the machine, so two runs interleave freely. The devices a killed run switched off also stay off until someone notices. I want the entry point to take an update lock on the NativeHost before anything else happens. That means adding a LockUpdates call, which takes a list of guarded paths and answers Held, Busy or Unavailable along with the lock's name and a reason, and a RecoverDevices call.

For the machine's own devices, the lock guards the machine as a whole, so the guarded list is empty. Only once the lock is held, or cannot be made, do I call RecoverDevices. If the lock is busy, the devices belong to the running update and must not be touched, so recovery is skipped entirely. A simulated hub is different. Its state lives in files: the flash image and the traffic log, resolved against the description's folder. Locking those paths instead of the machine lets independent simulated hubs run side by side. A hub that keeps nothing in files needs no lock at all, so in that case I skip the call. The lock has to come before CheckNamedFiles, because even that check may touch the files. A busy lock must leave the tree exactly as it was, without even creating the flash file.

I could treat a lock that cannot be made, for example for lack of rights, as a refusal. But that would stop every run on a machine where the lock location is not writable, for no real gain. Instead I print "Cannot take the update lock <name> - <reason>; the run goes on without it." and carry on. For Busy, the helper ends the run with 43 and the line "Another update is running (it holds the lock); this run did nothing.". The code probably goes through the same RETURNCODETYPE mapping the rest of the program uses, so RETURNCODETYPE=1 yields 3 and an unreadable value leaves 43 as it is.

CLOSEAT is the other half. On virtual time I schedule a CloseRequest input on the loop at each listed offset from the current tick count, just as a service stop or Ctrl+C would reach a real run. A real-time run has no such scheduler and is stopped by an actual signal. So a description with CLOSEAT and no --virtual-time is refused through DescriptionErrorLine before any host is made.

The test's FakeNativeHost must implement the two new overrides. It records every guarded list and counts recoveries in a LockRecord that the rig owns and passes in by reference. That lets each case set the lock's answer beforehand and inspect what was asked afterwards.

The tests should pin down several things. A busy lock, with and without a simulated hub and under each RETURNCODETYPE variant, gives the right exit code and exactly that one line on standard error. The folder tree snapshot is unchanged and no recovery happens. A plain run locks with one empty guarded list and recovers once. A simulated hub locks on exactly its two file paths and recovers nothing. A hub without files takes no lock. An Unavailable lock prints its warning and still finishes with the normal exit code. For CLOSEAT without virtual time, the refusal message must be exact and no host may be made.